Each physics step's length comes from the machine's steady counter. A test that drives the game on its own clock can't control it. The first step after a start or restart picks up whatever real time has passed, so tests that play a level on simulated time get steps they don't decide. Tests need a way to run the physics steps on their own clock, including the first step of every start. Without that, step-timed behaviour can't be tested exactly.

Today `elapsedSeconds` keeps a function-local static `started` flag and a steady_clock time point, and returns the real time since its previous call. The steady counter is the only source, and the statics can't be reached from outside. A test that advances simulated time can't make a step match it. The first reading after start or restart, made through `restartFrameClock`, is still taken from the machine, and the following step measures real time. I'll move the state to file-scope variables in the anonymous namespace: an optional `std::function<double()>` source, a started flag and the previous reading as a double. I'll add a test hook that sets the source and clears the started flag, so the next reading starts the new clock.

I'm keeping the hook separate from the game's one clock (glfwGetTime, which tests already replace), because the comment says the step deliberately keeps its own clock. Passing nullptr falls back to a `steadySeconds` helper. Resetting on every swap matters. Without it, a difference between the test clock's value and the machine's epoch seconds would become one huge step. The header needs the declaration and `<functional>`.

A test should check that the first step after init on the test clock is 0, and that a later step equals the advance exactly. After a shutdown and re-init, the elapsed gap should not leak in. After restoring nullptr, a step soon after should be short.